Several benchmark programs each define their own stubs of the desk controls and view interfaces. The stubs are near-identical: frame and broker accessors that return fixed values, a view that only counts stop boxes, and grid row counts of 4 for the watch grid and 21 otherwise. Every change to those interfaces forces edits in every benchmark, and the copies can quietly drift apart. I want the benchmarks to share one set of these stubs, with no change to how any benchmark behaves.

The sweep benchmark currently has two stubs. SweepControls implements IDeskControls directly. Besides its own text map and checkbox logic, which treats only chkbAddCanT and chkbAddCloT as checked, it fills in every frame and broker method. HasFrame accepts 0 through 19. FrameText is empty. BrokerCount is 10 and BrokerChecked is true. ActiveTableIndex returns 21 and WatchPageActive returns false. NullView stubs every IDeskView method, counts stops, and reports 4 rows for the watch grid and 21 for the others. The order-list benchmark has a NullControls carrying the same frame and broker block word for word. That duplication is the problem.

I'll move the common parts into a shared bench header, bench/benchdesk.h. It gets a FrameControls base class that implements the frame and broker methods and the active-page defaults, and a NullView. Each benchmark derives from FrameControls and keeps only what really differs. Sweep keeps its text and checkbox handling, and the order-list benchmark keeps its own ActiveTableIndex and WatchPageActive overrides. So the base methods must be overridable, not final.

I could instead share one complete IDeskControls stub. But the text and checkbox behaviour differs between the two benchmarks, so a partial base fits better. I'll alias bench::NullView in sweep so that existing uses keep compiling.

The shared versions must return exactly the old values: frames 0 to 19, broker count 10, active index 21, watch false, and the grid row counts 4 and 21. Otherwise the benchmark results shift. The stops counter should stay public on the shared NullView in case sweep reads it, which still needs checking. The real test is that both benchmarks build and give the same numbers as before.